Lists whose items are used by clicking them, such as the operator and function list in the formula editor, cannot be used from the keyboard. A keyboard user can move to an item but has no way to choose it. Pressing Enter or Space on the current item should act exactly like clicking it, so that these dialogs work without a mouse.

This file already has OnClickOf, which installs an event filter parented to the widget so that it lives as long as the widget. A list whose items act on click only reacts to the mouse. Keyboard navigation moves currentItem, but no key chooses it. I want one helper that any such list can call with the same item handler it uses for clicks. I copy the OnClickOf pattern: a QObject filter parented to the list, installed on it. I could subclass QListWidget instead, but that would touch every list. Connecting to itemActivated is probably platform-dependent and would not cover Space.

In the filter I handle only KeyPress events for Return, Enter or Space. The keypad modifier is ignored, so the numeric Enter still counts. Any other modifier lets the event pass. So does having no current item. Otherwise I call the handler with the item and consume the event, so the list's own Space selection and the dialog's default button do not also react. The formula dialog turns off autoDefault on its buttons for the same reason. A test should check that Enter, keypad Enter and Space call the handler once with the current item, that Ctrl+Enter and an empty list do not, and that other keys still move through the list.